When a second Sign or Send is held back while the portal may still act on the first, the line that says again what is still being asked about appears only on the Signatures status line. The holder who signed from the Document tab never sees it there. The outcome should reach the Document tab's line whenever that tab is showing. It should stay only until the next look says something about that document.

Right now `showOutcome` takes a `documentTabToo` flag. `tellOutcome` passes true. The "kept back" path in `mayAnswerAgain` passes false and uses `Weight::final`. So when the holder declines "Sign/Send all the same", the restated question (`askingWhatBecameOf`) goes only to the Signatures line. The Document tab keeps whatever it last showed, which is the outcome the asking click ended. No caller has a reason to keep the Document line stale, so I'm dropping the flag. `FollowUpWindow::showOutcome` will mirror to the doc info whenever a document is open and tab 1 is current. The interface and the window's declaration change with it.

A restated question isn't a result, so it should be `Weight::passing`, not final. That lets the next look's word replace it. I'm assuming passing weight gives way to a later outcome in `keepSignatureOutcome`, but I still need to confirm that. The comment should say this. The test should drive a second Sign from the Document tab, decline it, and check through the document line that the asking text appears there and is later replaced by the look's result.